Some player names produce an unusable or clashing save file name. A name can be made only of stripped characters, can come out as "." or "..", or can be very long. Every name should map to a usable file name, and the comments should say exactly what a saved show must satisfy to count as present.

Today SaveFilePath lowercases the player's name, drops the characters ?\/:;'"(){}[]*<>| and turns blanks into underscores. Nothing covers what is left over. A name made only of dropped characters leaves an empty string. A name like "." or ".." names a directory instead of a file. A very long name can go past what a file system takes. In each case the save misbehaves or collides with another. So I fall back when the cleaned name is empty, is "." or "..", or is longer than 200 bytes. The fallback is "player " followed by 16 hexadecimal digits of the name's hash. This keeps different odd names apart without rejecting the player. Truncating long names instead would make names that share a prefix collide, which the hash avoids.

HasSavedShow's comment also needs rewording. It should say the saved show must be whole and well-formed, and that Load still checks its question numbers and classmate against the game. Whether HasSavedShow itself does that parsing needs a look in its body. Tests should pin down several cases: an all-stripped name, "." and "..", a name just over and at 200 bytes, the fallback being the same across calls for the same name, and ordinary names being unchanged.